Printing a list that holds many rarely used Chinese characters gives a PDF that looks right, but copying or extracting its text loses characters. It happens, for example, with part names from GBK's extension beyond GB2312. A glyph that two characters share can also read back as the wrong character. Separately, a printed list's condition line shows whatever the search boxes hold at print time, not the search that built the rows. The PDF's text should read back exactly as printed, and the condition line should describe the rows on the page.

Two faults need fixing. The first is in the PDF's text map. Qt writes the ToUnicode map as beginbfrange blocks, each headed by a count. In a large font subset the count is lower than the number of entries the block actually holds. A reader trusts the count and drops the text of the entries past it. A print limited to GB2312 evidently gets away with this, since the existing GB2312 test expects it to read back exactly. Thousands of extension characters in code order fill the blocks far enough to expose it. The fix I want rewrites each map block after Qt produces the PDF: recount its entries and split it so no block holds more than 100, which is the limit readers expect. Patching Qt itself, or switching to a different PDF writer, would be far heavier than fixing these headers.

The second part of the text-map problem is a glyph that two characters share, such as 壿 and 墫. The map should name the character the print actually drew, not whichever character the font's own table lists first. So the map entries probably need to come from the text that was drawn, not from the font alone. I'll check how that text reaches the writer before deciding where the correction belongs.

For the test, I build 4,000 characters by walking lead bytes 0x81 to 0xA0 and trail bytes 0x40 to 0xFE. I skip 0x7F and keep only single characters at or above U+4E00. I print them 40 to a row into a wide column. Then I check every bfrange block in the raw PDF in two ways: its stated count must equal its number of lines, and that count must be at most 100. When pdftotext is available, I strip the page footer, the title and the column header from its output. The body that remains must be exactly as long as what was printed. If poppler-utils is missing the test skips, so the block checks stand on their own. For the shared glyph, I print each of the two characters alone and expect the whole text to read back exactly.

The condition line is a separate problem. Today the print probably builds the condition from the boxes at the moment of printing. Someone who searches, edits a box and then prints gets a line that doesn't match the rows. I want the grid to keep two things. One is a way to build its condition text. The other is the text as it stood when the last search ran. A search stores a snapshot, and printing reads only that snapshot. Before any search the snapshot is empty, even when a builder is set. An explicit text can also be kept directly, for lists whose condition isn't built from boxes.

The grid-level test pins down this order of events. The kept text is empty before anything is set. It is still empty after a builder is set but nothing was searched. It holds March after a search even when the box then changes to April. It moves to April only at the next search. Finally, an explicitly given text replaces it.

The windows have to change as well. Each list's search must store the snapshot, and each print must use it. That covers the repair list's quick search and the part statistics period. Their own tests print through the preview handler, then check that the searched condition appears and that the later box text does not.